The simulated FTDI chip has no USB-side view: nothing lets a simulated bulk IN endpoint ask what is ready to send, take bytes for a packet, learn when held replies fall due, or tell the chip that its latency timer ran out. Without that, the libftdi backend's packet and latency behaviour cannot be exercised against the simulator. The wanted outcome is a simulated device whose IN buffer a USB bus model can drive.

Today FtdiDevice keeps delivered bytes in rx_ and held replies in pending_. deliver() moves pending replies into rx_ once they fall due. Readers go through the D2XX-style calls such as rx_waiting(). A USB bus simulation needs four more things from the chip. It needs the count of bytes ready for a packet, which means calling deliver() first so replies already due are counted. It needs a way to take up to max of those bytes. It needs a signal that the latency timer expired, which flushes every pending reply into rx_ at once. It needs the time when the waiting replies fall due on their own, so the bus knows when to poll again.

I keep these as thin members over the existing rx_ and pending_ state rather than adding a separate buffer, so D2XX reads and USB reads see the same bytes. A few edge cases matter. The latency expiry must do nothing when pending_ is empty, and also while an injected extra_delay_ still holds the replies back; a small epsilon absorbs clock rounding. When no replies wait, the due time should be a huge sentinel. Tests should pin down that a latency expiry flushes the replies early, and that taking bytes drains exactly min(max, ready).